Listing a process's network connections reads every TCP socket twice: once from the text socket tables and again from the socket-diagnostics dump, just to get byte counts. That makes refreshing the connection list slower than it needs to be. Each socket should be read from a single source, with the same connections, states and addresses as today. Byte counts should appear only when they truly describe the process's sockets.

Right now `connections` scans the fds, reads all four text tables through `inetSockets` into `table_`, and builds a `byInode` map. If any entry is TCP, it also runs `diag_.tcpSockets` and builds a second map, `traffic`. The dump already carries inode, family, state, addresses and ports, so for TCP the text tables only repeat it. The dump also covers only our own network namespace, so attaching its counters to a process in another namespace has no basis. I'll add `sharesNetNamespace` to `LinuxProcFiles`. It compares the `ns/net` links. I'll also let `inetSockets` choose TCP tables, UDP tables or both and append to `out` rather than clearing it. The counters should be used only when the namespaces match and the dump succeeds. Otherwise I fall back to all four tables and give no counters.

I'll put the logic in a private `gatherSockets` that fills a persistent `sockets_` map. That way `openFiles` can probably reuse it with traffic turned off, since text tables are cheaper there. Its entries point into `table_`, so `table_` must not grow after those pointers are taken. Tests should check that TCP rows built from the dump keep the same state and address text, that UDP sockets still appear, and that no counters are reported when the namespaces differ or the dump fails. Paired benchmarks can compare reading the text tables against using the dump.